The awkward territory exercises mixed-length keys only for parcels, and its six-digit LV numbers only ever sit beside shorter ones. Owner comparisons also pair by subject ID, which text ordering could break. Subject IDs should get the same awkwardness, and LV numbers should include six- and five-digit ones together.

Right now the --awkward-last territory gives only parcel IDs nine and eleven digits, alternating, through mixedLengthId. Odd LV numbers become 100000 + n and even ones stay n, so a six-digit LV never stands next to a five-digit one. That means an ordering bug between five and six digits would go unnoticed. Subjects get makeId IDs, which probably all have one length, so pairing owners by subject is never tested against text order. I want to extend the mixed-length flag to the territory's own subjects (kOPSUB) and leave the shared subjects alone, because they belong to every territory. The flag then covers more than parcels, so I rename it to mixedIds. I map LV numbers by n modulo 3 to n, 20000 + n and 100000 + n. Five-digit numbers land between the short and six-digit ones. The three ranges stay distinct only while a territory has fewer than 20000 LVs, and the header comment has to say so.

The generator header comment, the Territory field and the mixedLengthId comment all need updating. The tests should check that the OPSUB table in version 1 contains subject IDs of both lengths, 9 and 11, and that owner and LV-list changes are still reported. The LV-sort test should require that both five- and six-digit LVs are listed, not just that more than one length shows up.